When the figure export writes its set of files (metafiles or SVGs) and one of them cannot be written, for example because a folder stands where that file should go, the command stops partway. Files written before the failure have already replaced what was in the output folder, so the user ends up with a mix of new and old figures. The export should be all or nothing: if any file fails, every earlier file stays as it was, no stray files are left, and the error names the file that failed. Separately, the tests that check figures and books with outside readers should fail, not quietly skip, when a reader is missing.

Today the figure tests pin down the partial behaviour. The write-error test makes a folder at the second file's name and expects the export to return false with one error message. It then expects the first file to exist as a regular file and the third not to exist. The command writes the first file, trips on the second, and stops. The test only checks that the message text is not empty, so nothing ties the error to the file that caused it.

The cause is that each figure file is committed to its final name on its own, probably one safe write per file. That protects each file from being half-written, but not the set. A failure in file two leaves file one already replaced. The safe-file code now has a batch that stages every file first and renames them all at commit. If one rename fails, the files renamed before it are put back, and new files that had no earlier version are removed. I want exportFigureFiles to add every file to such a batch and commit once. I want the CLI run to do the same across its text, book and figure outputs. Other approaches the code suggests fall short. Writing each file to a temporary and renaming it at once still leaves a partial set. Checking every destination up front cannot catch every failure and can go stale before the write. Only staging all files and undoing on failure gives the user the old set or the new set.

The awkward edge is the case the test builds: a directory standing at a target name. The rename fails there, and the directory must survive untouched while the earlier renames are undone. A destination that did not exist before must disappear again, not be left holding new bytes. No temporary or second name may stay in the folder afterwards. The error message also has to carry the failing file's name, so whatever the batch throws needs to reach the dialog with that name intact.

The test should change to match. I plant an earlier first file with known bytes using writeFileSafely, which is why the safe-file header is now included, and make the directory at the second name. The export must still fail with exactly one error message, and that message must contain the second file's name. The first file must still read "earlier" through readFileBytes. The folder must hold exactly two entries, the earlier file and the blocking directory, so no third file and no temporary exist. The test's name and comment should say that every earlier file is kept.

The reader tests are the other half. The figure reader test looks up wmf2svg, xmllint and rsvg-convert, runs each check only if the tool is present, and skips at the end if any is missing. That hides a broken test machine as a pass-with-skip. I want it to assert at the start that each reader is installed, with testing::installed, and then run every check without conditions. The WMF reader test and the PDF reader tests for qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm get the same treatment.

Other work follows from this. The CLI needs a test that blocks one figure name with a folder and plants earlier text and book outputs. That run should exit with status 1 and name the figure file in its error. It should report nothing as done on standard output and leave the earlier outputs and the entry count unchanged. The safe-file tests should cover commit, a batch never committed, a staging failure and a failed middle rename. The helpers filesIn and entriesIn probably live in the test support code and need a look to confirm what they count.